Every save of a desk page, a day plan or a year note's months still turns the note's rich text into plain text and offers it to the search index, even when that index is not built yet. Until the index is built, saving should leave it alone and skip that conversion, just as saves behaved before there was an index. Saving runs on each keystroke, so this extra work adds latency for notebooks that have never built their index. The keystroke save benchmark should report the cost with and without an index.

Right now `indexNote` only checks that `m_search` exists and that an address was given. The callers in `saveDeskPage`, `saveDayPlan` and the per-month callback of `saveYearNoteMonths` call `plainTextOf` on the content before they call it. So the conversion is paid on every save, and the text goes to `m_search->update` even when the index has not been built. Given the benchmark's note that a save "reads the RTF back for the index", that conversion is probably the costly part.

I'll add a private const predicate, `indexTakesNotes`, that is true only when `m_search` exists and `m_search->isBuilt()` holds. `indexNote` will use it in place of the bare pointer check, so any caller I miss still won't write to an unbuilt index. A guard inside `indexNote` alone isn't enough, because C++ evaluates `plainTextOf(...)` before the call. That is why the three save paths also test the predicate first and never compute the text when nothing will take it. The year-note lambda runs once per changed month, so it needs the same guard. Making `plainTextOf` lazy would also work, but it would change every call site's signature for no extra gain. The header should say that rich text is read only when the index is taking notes.

For measurement, the keystroke save benchmark becomes two variants. One uses a copy of the notebook with `SearchState` cleared, which should leave the index not built, and the WAL path comes from `store.fileName()` so each variant watches its own log. A test should check that saves into an unbuilt index leave its contents untouched and still commit the notes. Once the index is built, saves should go back to updating it.